The drawings editor, and the small dialogs it opens, hand their widgets out as public members. Other forms and the tests reach straight into them: the list box, the edit box, the buttons, the Add/Insert dialog's date and numbers fields, and the split dialog's weekday box. Every internal rename or layout change therefore breaks outside code. The wanted outcome is that each form keeps its widgets to itself. Callers get only the values they actually need. Tests find controls by their existing object names. The editor's behaviour, including listing, navigation, editing, splitting and how it reports changes on close, stays exactly as it is.

Today TDrawingsForm keeps its controls in members named drawsListBox, drawingEdit, totalLabel, modifyButton, splitButton and so on, all without a suffix. Other members of the same class, such as shell_, lottery_ and modified_, already use a trailing underscore for private state. The form also reaches into its dialogs. In addOrInsert it reads dialog.drawingDateEdit->date() and dialog.drawnNumbersEdit->text() from TAddInsertForm, and in onSplitClicked it reads dialog.weekdayBox->currentText(). The tests go further still, calling form.drawsListBox->setCurrentRow, form.previousButton->click() and update.Timer1->setInterval. Because of all this, no widget pointer can become private without breaking someone.

I want the widget members to follow the underscore convention and, probably, to move into the private part of the header. I will rename each one in place: drawingsList_, drawingEdit_, totalLabel_, the button set and closeButton_. The object names passed to setObjectName and NamedButton stay exactly as they are: "drawsListBox", "RzEdit1", "totalLabel", "RzBitBtn1" through "RzBitBtn10", and "splitRzBitBtn1". Tests, and anything else that finds controls through Qt's object tree, depend on those strings. The handler table, the itemClicked connection, the tab-order chain and the listing, navigation and edit routines only need the new member names. Their logic stays the same. That includes Previous on row 0 stepping to -1 and leaving the edit text alone, and Next on the last row staying put.

The slot drawsListBoxClick is named after the widget, which no longer fits once the widget is an implementation detail. I will call it showChosenDrawing, since it reads the current row and copies that line of the file into the edit box. The tests still call it directly after setting a row, so it has to stay reachable from them. The flag DrawingsChanged becomes drawingsChanged, in line with the other lower-case state. TupdateForm's callback ClearDrawingsChanged becomes clearDrawingsChanged. Its lambda still clears the flag, and InitialDrawingsCount and WeekdayNames keep their names for now.

For the dialogs, I prefer small read-only accessors over keeping widgets public. The alternative the code hints at would be to look children up by name from inside TDrawingsForm, but that puts fragile string lookups into production code. TAddInsertForm will expose drawingDate() and drawnNumbers(), and addOrInsert builds the line from those. The split dialog needs a matching chosenWeekday(). I still need to check that dialog's own file to make its combo box private. TAddInsertForm can also drop its cached Pages pointer and call pageControl() in SetCaptions. That saves a member that exists only for one call.

Other code has to follow. TNewLotteryForm is getting the same treatment with clearer names, such as stateBox_ and nameEdit_ instead of ComboBoxState and Edit1. Any remaining reference to the old public names elsewhere in the project must still be found and fixed, and the build will surface those references.

The tests should stop touching members and instead use a small helper that finds a typed child by object name, for example Named<QListWidget>(form, "drawsListBox"). They should keep asserting exactly what they did before. That covers the first and last list items, the current row 4 after opening, the "Total Drawings: 5." label, and the edit text for the selected line. It also covers Previous/Next at both ends, with row -1 before the first line and staying on 4 at the last, and the drawingsChanged flag staying false until an edit. Together these checks confirm that the object names survived the rename and that behaviour did not move.